The browser's own pages are tested by two separate fixtures, and each sets up its own view for them: it installs the asset scheme in SetUp and builds the same page options by hand. Any tab-like view setting has to be kept in step in both places. I want one shared way to get a view that matches how a tab shows these pages, so the two cannot drift apart.

Today PagesTest and PagesLayout each override SetUp to install AssetSchemeHandler on the default WebKit context. Each also has a view(width) helper that builds WebPage::Options with ruleList off, the given width and a height of 640. The only difference is that PagesTest also sets firstScript to errorRecorder. The two copies are identical apart from that one line, so they belong in WebTest next to page(). I'll add a pageView(width, firstScript) helper there that installs the scheme and fills in the same options. Both fixtures then reduce view to a single call, and they drop their SetUp overrides and their AssetSchemeHandler includes.

Installing the scheme inside the helper rather than in WebTest::SetUp keeps it out of the tests that never load an asset page. That relies on install being harmless when called more than once, which still needs a look. The skip and fatal-failure guards in those SetUp overrides go away with them. I'll run both suites to confirm the pages still load their assets and PagesTest still records errors.